Two colour-conversion test files each define their own identical helper that finds the first differing byte between two buffers. I want one shared version in the colourtest test utilities so both suites use the same comparison logic and it cannot drift apart.

This test file defines a local FirstDifference in its anonymous namespace. It returns 0 when the sizes differ, otherwise the index of the first mismatching byte, or -1 when the buffers match. The YUV-to-RGB test file has a byte-for-byte copy. The colourtest helpers already provide shared pieces such as GuardedBuffer, QuickMode, Variant and FillRandom, so this one belongs there too. I'm declaring it in the header, with the comment documenting the 0 and -1 cases, and defining it in the helper source on std::vector<std::uint8_t>. Bytes is probably an alias for that type, but I should confirm it, or existing call sites may stop compiling.

In each test file I delete the local copy and add a using-declaration next to the other colourtest imports, so the call sites stay the same. The behaviour carries over unchanged. That includes the quirk where a size mismatch returns 0, which callers can't tell apart from a difference at byte 0. I'll keep that and document it rather than change assertions in this refactor. Any test should pin down equal buffers returning -1, the index of the first mismatch, and different sizes returning 0.